Today the books can only be opened for writing. When the user may not change a set of books, for example a file they cannot write or a server database without write rights, the program cannot work with them at all. The command line opens the books writable even for commands that only read. The wanted outcome is that such books still open, read-only. Reports, checks and exports should keep working on them. Any attempt to change them should be refused up front with a clear Korean message that says why. Users who ask for read-only use should get it even when they could write.

Right now Db::open takes only a location and calls connect(true) or connectServer(true). Then it always runs addMissingIndexesOnce, which writes to the books. openDefault just opens databasePath(). Nothing on a Db records whether writing is allowed. So books the user cannot write either fail to open or fail partway through some change with a raw database error. The CLI also opens writable for commands that never write. I want the mode decided at open time and kept on the Db, so that screens and commands can check it before they start anything.

I'll give open an OpenMode parameter with a default of AsAllowed, so existing callers keep their behaviour. I'll also keep a ReadOnlyCause member, and readOnly() derives from it. Storing the cause and not a plain bool lets the warning say why the books are read-only: the user asked for it, or the books are not writable. Both types come from the books-access header. connect and connectServer take the mode and decide the cause there, since that is where the engine-specific checks happen. create always passes AsAllowed. openDefault picks ReadOnly when booksReadOnlyRequested() says so. When the books are read-only, the index upgrade is skipped, because it writes.

Callers need two helpers. readOnlyWarning(what) gives the refusal text, or an empty string when writing is allowed, so screens can show a message box. refuseChangeIfReadOnly(what) throws ReadOnlyBooks for code paths that use exceptions. A change that slips past these checks should still come out as ReadOnlyBooks: a write-refused native error maps to it. Other needed changes: the CLI opens non-writing commands ReadOnly, and the screens skip markRecalculation on read-only books. Tests should check that ReadOnly mode reports readOnly() with the right cause. They should check that an unwritable file opens read-only, that no indexes get added, that refuseChangeIfReadOnly throws, and that reads still work.